The test helper header's member comments are hand-aligned into columns with runs of spaces. The rest of the code is moving to one consistent formatting style, with case bodies on their own lines, one-line function bodies expanded, and spaces inside brace initializers. The header should follow that style too: each trailing comment sits one space after its declaration. Nothing in behaviour or the interface should change.

Today the declarations in Json, RunOptions and RunResult carry trailing comments padded with extra spaces so they line up in a column, for example after operator[](size_t), f(), dir, frames, input, trace, extra_args, and RunResult's dump, trace, output and dir. The wider cleanup runs a formatter over the sources, and it does not keep that padding. So these lines would keep changing, or show up as unformatted, until the header matches what the formatter emits, which is a single space before each comment. I could configure the formatter to align trailing comments instead. But the other files are being reshaped to the formatter's defaults, and one style across the project is simpler than a carve-out for this header, so I drop the padding here.

The edit is whitespace only. Every type, default value (frames = 600, trace = true, run_as = -1, exit_status = -1), signature and comment text stays as it is. I should check that no comment wording changes and that the multi-line comment above run_as is left alone. No new test is needed. The existing headless-runner and Json tests should build and pass unchanged, and a formatter check over the file should report nothing.